The debugger's print command always shows a value in its default form. There is no way to ask for the same expression in hexadecimal, signed or unsigned decimal, as a character or in binary. I want gdb-style print/x EXPR, which should also work when written as print /x EXPR, with the letters x, d, u, c and t. An unknown format should give a clear error that lists the valid ones.

Today dbg_cmd_print joins all of its args with spaces into one expression, passes it to dbg_source_print and formats whatever value comes back. Nothing tells the evaluator which representation is wanted. The fix is to check whether the first arg starts with '/'. If it does, it must be exactly two characters, and its letter must be one of x, d, u, c or t. Otherwise I fail with "Unknown format" followed by the valid forms. The letter is passed on as an extra format argument to dbg_source_print. I prefer that to reformatting the text afterwards, because the evaluator knows the value's type and width, so signed, unsigned and character output come out right. The format logic probably still needs writing inside dbg_source_print, and all of its other callers should keep the default. With a format and no expression, or with no args at all, the usage message now reads print[/FMT] EXPR.

The command-line front end passes the rest of the line as one string so that # is not taken as a comment. So it has to split off the /FMT word itself, both as print/x and as print /x, and strip it plus any following whitespace from the rest. The help text and usage line change to match. A test should cover /x on a small int and on a char, /t and /c, print /x with a space before the slash, a bad format such as /z or /xx, and a bare print/x with no expression.